When a column in the resource list or in the users list is too narrow for its caption, the header cuts the text off at the column's edge. The reader sees a fragment of a word with nothing to show that more follows. The caption should instead end in an ellipsis ("…"), drawn the same way as a shortened caption that ends in "…". This should hold for the first column of the resource list and of the users list. Cut-off captions are hard to read, and the two lists should behave alike.

In both lists a header caption wider than its section is clipped rather than elided. The resource list is a QTableView fed by ResourceListModel, whose captions are set through setColumnCaption. The users list in TfrmUsers is a QTreeWidget, and its captions come from headerItem(). I probably need to look at how each header is set up. Most likely the elide mode or text alignment the style needs is not in effect, or a custom paint path draws the whole string. I will check that in both places before deciding where the fix goes.

Comparing strings would not catch this, because the model keeps returning the full caption and only the painted result differs. The test therefore has to compare pixels. It sets section 0 to 60 pixels, shows the window at 900×300, and confirms that the caption's horizontal advance exceeds 60. It also confirms that the section lies fully inside the viewport, then grabs that rectangle. It checks that an empty caption looks different, so the grab is not blank. It then tries room values from 1 up to 59 with fontMetrics().elidedText(caption, Qt::ElideRight, room). Each result that ends in U+2026 and is at least two characters long is set as the caption, and the test stops when the grab matches the original. This avoids guessing the exact width the style leaves for the text after margins and the sort indicator. Whatever width the style uses, a correctly elided caption will equal one of those candidates. A clipped caption will not match any of them.

There are edge cases. A candidate that is only "…" is skipped, so a bare ellipsis cannot count as a match. The caption is restored at the end, and each window is hidden afterwards so the two cases do not interfere. To reach the test model, it takes lvLinks->model() and casts it, and it fails if that cast does not give a ResourceListModel. The test also builds a TfrmUsers from the workbench's ctx, so it needs the TfrmUsers and QTreeWidget headers.

Both views should get the same fix, so the resource list and the users list elide their captions consistently.